The registered uninstall command returns as soon as it has launched the removal, always with exit code 1. A caller that waits for it, such as an upgrade that uninstalls and then reinstalls, cannot tell whether the uninstall finished, stopped or never began. It may also start installing while the old removal is still deleting files and ending clients. The command should end only when the uninstall has ended, and its exit code should say which outcome happened. A stale or foreign program holding the copy's name should neither block the uninstall nor be killed. A second command started during a removal should change nothing, say so and exit with its own code. Running uninstall.exe straight from the install folder should stop cleanly.

Today the copy phase creates the removal and exits right away with 1. The tests reflect that: `RunUninstallCommand` measures `removalMs` from the copy phase's end, and `FindRemovalOf` finds the removal by the fixed name vel_cli_uninstall.exe. If a live program already sits at that name in the temp folder, the copy fails and nothing starts. A suspended leftover removal at that name gets ended by the command. Neither is right. The first leaves the user stuck with no uninstall. The second kills a process we can't be sure is ours.

The real fault is that the command's end says nothing. An upgrader that waits on it races the removal, which may still end the fresh client or delete fresh files. So the copy phase has to wait for the removal and pass its outcome on as a distinct code. The codes are finished, stopped (entry kept, can be run again), no copy, and another uninstall running. I'd keep these constants in a shared header, probably next to the waiting-caller code, so the tests compare against the same names rather than bare numbers.

If the copy's name is occupied, I take a fresh name beside it rather than ending the holder. Since the removal's name can then vary, the test helper must find it by parent process alone. A lock taken by the removal from its start lets a second command see that another uninstall runs. It then touches neither the records nor the temporary copy, writes one line ("Another uninstall of the client is running; nothing was changed"), and exits with its own code.

Running uninstall.exe from the base folder without -copy is an edge case. Nothing waits for that process to end, and its own file can't be deleted while it runs. Today it gets past the links and takes them back, landing in Restartable. I'd rather it detect that it is the kept uninstaller and stop before the records. That leaves a Resumable state with every record kept alongside the file. The record order also changes: the entry goes first and uninstall.exe after it, so a completed command never leaves a program without an entry. The crash-line test must target the entry's call, checking it lies after `commitFirst`, instead of the old first/last window. The field scenarios must check the code and whether the entry survives.

The tests need to pin down several things:
- The clean run returns finished, and its entry is gone by the time the command ends (a new `entryAtEnd` field). The no-client bound moves to the command's own time.
- The ignoring-client case still allows ten 500 ms polls of grace after the one-second delay. The upper bound gains a second because it now includes the copy phase.
- A missing installed uninstaller yields the no-copy code.
- A running holder and a suspended holder, each a row with `Clean()` between, stay alive while the uninstall finishes.
- A held logo.ico produces stopped with the entry present and a Resumable state. A rerun then finishes.
A second command launched during a client's grace period returns the another-runs code, leaves the records present and the copy byte-identical, and logs exactly one line.

The upgrade case needs its own test. Install, run the command, reinstall and start a fresh client. After any leftover vel_cli_uninstall.exe has gone, plus a short pause, the fresh client must still be running and the install still Resumable. That is the guarantee the caller actually relies on.